Batch runs can't be watched or stopped mid-entry. Deposition, isotropic etching, electroplating and silicon wet etching (including its lattice build) always run to the end, so a long entry shows no progress and cannot be cut short. I want a batch run to be able to follow a process's progress and to stop it when asked. An entry that is stopped must leave the volume's cells exactly as they were before it. It must record nothing and must say it was interrupted. The next entry must still run, and the next wet etch must rebuild the silicon lattice. With nothing watching, results must be unchanged.

Today BatchRunner's deposit, etch, electroplate and wetEtchSilicon construct the operation on the volume and run it straight through. Afterwards they call record or, for the wet etch, setLastOperation and setSiLatticeStale(false). Nothing outside can watch the work or stop it, and the result set has no way to say an entry was stopped. The operations themselves probably already take an interrupter, or soon will, the way the interactive ones do. That would let me pass a reporter such as StepProgress to the engine and have the batch tool's live line show how far the running process has come.

I will give the runner an optional interrupter pointer, null by default, through setInterrupter, and add an Interrupted result. An operation that stops partway leaves the cells half-done. Its own work may be spread across threads, so I don't want each operation to learn to undo itself. Instead I'll wrap each process in one helper, interruptibly, which does three things. It takes a CellSnapshot of the volume before the process runs. It runs the process. If the interrupter reports wasInterrupted, it restores the snapshot and returns Interrupted. The snapshot costs a copy of every cell, so I only take it when an interrupter is set. Without one, the path is the same as now apart from the extra constructor argument, which is null. Each caller returns early on anything other than Done, so record and setLastOperation never run for a stopped entry.

The wet etch needs more care. Restoring the cells after a stopped etch brings back silicon whose atoms the etch already removed from the lattice. A stopped lattice build leaves no lattice at all. So the interrupted path marks the volume's silicon lattice stale through processRecords and sets the problem text to say the cells are as they were before the entry. prepareSiLattice also gets the interrupter. The build changes no material, so it needs no snapshot. I must check for interruption before testing its return value, though: a stopped build probably also reports failure, and calling that Failed would be wrong. Marking the lattice stale also means the next wet etch asks needsSiLatticeRebuild and rebuilds it.

One edge case: wasInterrupted is read after the process returns. If a stop request arrives just as the process finishes, the entry is still reported Interrupted and its finished work is thrown away. That is acceptable as long as wasInterrupted means what I take it to mean, but the exact meaning of the Interrupter interface still needs a look. I'm also assuming the interrupter is reset or fresh between entries; the caller has to ensure that.

Beyond this file, the header needs the new enum value, the setter, the member defaulting to nullptr, and the declarations of the two helpers. The constructors of IsotropicFilmDeposition, IsotropicFilmEtching, Electrodeposition and AtomicStructureSimpleSiWetEtch, and prepareSiLattice, must accept the interrupter if they don't already. The batch tool's ProgressReport should take an optional StepProgress so its live line can show the step.

For tests, I'll run the full list of processes twice, once with a StepProgress attached and once without. The cells must match and the last report must be the final step. A scripted interrupter should stop an entry after a substrate. The test then checks four things: the materials equal the ones before, the result is Interrupted, the problem text says so, and nothing was recorded. A later wet etch must still succeed after rebuilding the lattice.